The race engine tests need to check what a race's clock row shows at each status change. Today only the whole panel text can be computed. Per-row clock and countdown text, and the grouped packet count, should be reachable on their own so tests can assert exactly the displayed strings.

At the moment this header exposes only ComputePanelTexts, which takes the whole RaceState, the packet count, the current time and the locale's group separator, and builds every panel string at once. The new race engine test walks ticks and records, for one race, the clock text and the remaining-time text shown under its current clock status. Pulling those two strings out of a full PanelTexts would tie the test to the panel's field layout and to whichever row holds which race. So I am declaring ClockText and ClockRemainText, taking a state, a ClockStatus and now, and FormatPacketCount for the separator grouping. ClockStatus comes from common/race_types.h, so the header has to include it.

The clock functions key on the code, not the row. Codes 1 to 4 read SinglesBaseTime and 5 to 8 read DoublesBaseTime, and the header comment needs to say so. The implementation file still has to provide these functions, probably by moving the existing logic out of ComputePanelTexts so that both paths agree. Tests should check matching clock texts at each transition, a status of zero or out of range, and FormatPacketCount with an empty separator and with a multi-byte separator.